A host that runs no blocks for a while, such as a suspended track, can lose changes today, or make a preset load wait for a block. Thousands of parameter edits followed by a load and a program change must all arrive, and the load must return at once. A one-thread host, such as an offline render that changes programs on the same thread that runs processBlock, must still see the program right away. Parameter listeners must never be notified from inside a block, because the audio thread must take no listener lock.

Right now the adapter queues each host parameter change for the patch as it is set. A restore or a program change goes into the same queue whole, and the host parameters and current program show its values before the call returns. The core's inbound queue is bounded. A host that edits a lot without running blocks fills it, so changes are dropped or a state waits for room. The test that hammers gain values shows this: it has to yield until `hasChangesOnTheirWay` clears and then check `getDroppedChangeCount`. The core is moving to a newest-value-per-parameter scheme with tickets and a single pending state. So the adapter's comments should say a change is "handed to the core", never dropped, not queued. It also follows that the reporting thread now frees the states that blocks have applied.

The remaining adapter-side problem is a program change made while processBlock runs on the calling thread. Updating host parameters there would notify listeners on the audio thread. I want the adapter to know this, not guess it. A plain "a block is running" bool is wrong: a UI thread calling setCurrentProgram while another thread is in a block should still see the values at once. Guessing from the message thread is also wrong for offline renders. So I store the id of the thread inside processBlock in an atomic `std::thread::id`, set and cleared by a small RAII `BlockScope`, and compare it to `std::this_thread::get_id()`. A default id means no block is running. I should check that the atomic is lock-free on our targets, since the audio thread writes it.

Both processBlock overloads need the scope around their whole body. setCurrentProgram must branch on `isInsideBlock()`. Outside a block it shows the values before returning. Inside a block it leaves that to the reporting thread, which must then not treat the program's values as stale. The program path probably hands the core a state that outlives it, so nothing allocates on the audio thread. Restores stay for host threads only.

Tests should pin down three things. First, a prepared host running no block takes thousands of edits, a load and a program change, loses none, and the load returns well under 100 ms. Second, after blocks and drains the patch and the parameters hold the program's values. Third, on a one-thread host a program shows at once and no listener is called inside a block. Now only the newest of a program and a restore is applied, whole, so the existing expectation of two applied presets becomes one.